The EPG import spends too much time matching element and attribute names. For every start tag and every attribute, the handler compares strings against the known names: a hand-tuned length-and-letter switch for Show fields and a linear scan for Channel fields. Large listings files get parsed often, so this matching should get cheaper, and the accepted documents and the resulting store contents must stay exactly the same.

Right now the handler gets each local name from libxml2 and wraps it as a string_view. It then compares it as text. ShowFieldOf branches on length and first letters and then does a full compare. ChannelFieldOf loops over the seven names. AttributeAt builds a name, value and plain flag for every attribute. libxml2's SAX2 parser interns every element and attribute local name in the context's dictionary, so any name it hands over is one pointer per distinct string. If I look up our own names in that same dictionary once, each field can be matched by address and the string work goes away. I plan to keep a small table of interned pointers for the elements and for the Show and Channel fields. LearnNames fills it from the ctxt's dict on the first start tag, and again if the dict changes. It can fail to allocate, and that path should report out of memory. I'll use xmlDictLookup rather than xmlDictExists, because a name that doesn't appear yet must still get a stable address. The field tables move out as plain name arrays, kShowFieldNames and kChannelFieldNames, and FieldOf matches against the interned pointers learned from them. Prefixed elements pass a null localname, so they never match. Attributes that have a prefix still have to be skipped.

Tests should cover every Show and Channel field name being recognised and unknown or prefixed attributes being ignored. They should also check that values with "&amp;" still decode, and that a failed dictionary allocation ends the parse as out of memory.